When a workbook is opened, one cell is cleared and the book is saved as xlsx, cells can land in the wrong places if the sheet's cells leave out their references or a row leaves out its number. Readers such as openpyxl place those cells by counting from the one before, so the cells after the cleared one move left. A saved book must keep every remaining cell where it was, and parts the model does not hold, such as a chart sheet, must still be in the package.

Saving an opened book edits its package rather than writing it anew, so sheet XML that the model does not touch goes back largely as it was read. That matters for sheets whose `<c>` elements have no `r` attribute, or whose `<row>` has no number. There, a cell's place is implicit: one column after the previous cell, and one row after the previous row. Clearing A1 probably drops that cell's element. If the remaining cells in row 1 still carry no references, a reader puts B1 in column A and every later cell one column too far left. Writing a new value into B6 can cause the same drift in a row that is placed only by counting.

The fix I favour is to give every cell and row that the writer touches an explicit reference, so that no position depends on its neighbours. Another option is to leave an empty placeholder element where the cleared cell was. That would also keep the counting right, but it leaves an element behind for content that no longer exists, and it does not help when a new cell has to go in among unreferenced ones. Whichever I choose, I still need to check how rows with implicit numbers are matched to row indexes when a value goes into one of them.

The test opens the layouts fixture, clears A1 on Data, sets B6 to 8 and saves. It then checks that the chart sheet part is still there. It reads the worksheet with openpyxl's `WorkSheetParser`, because openpyxl's book loader refuses the bare chart sheet. Shared strings are passed as placeholder names so they print as s1, s2. The test pins the exact list of row, column and value for every non-empty cell.